When a serial device is lost, the program keeps watching for the same name and reopens it when it reappears. That is wrong when the name is a pseudo-terminal node under /dev/pts/ itself: the kernel gives a closed pseudo-terminal's number to the next one opened, so the program could attach to whoever opened it next. After such a loss the program should stop watching and say plainly that the device is disconnected, without claiming to wait for a reconnect. A link to a pseudo-terminal is a name someone keeps, and should still be watched.

Today `CConnection::CheckLost` closes the failed source, records the failure, and sets `m_watch = m_name` for every lost device. `CVantorDlg::OnDeviceLost` then always shows the note "切断 (%1)、再接続を待っています" and starts `m_deviceTimer` with `DEVICE_POLL_MS`. For a real adapter behind a udev name that is right. For a bare `/dev/pts/N` it is not. Once the master closes, that number is free, and the next pseudo-terminal anyone opens may get it. Polling the name would then reconnect to an unrelated terminal.

The fix belongs where the watch target is chosen. In `CheckLost` I leave `m_watch` empty when the name starts with "/dev/pts/". It is a prefix test on the name the user gave, not on where a link resolves, so a link in a temp directory pointing at a pty is still watched. I would rather not resolve links and refuse whenever the target is a pty: a kept name is exactly what makes reconnecting meaningful. `m_watchById` is still copied from `m_byId`. I need to check whether anything can be found through it for a pty, since that could undo the empty watch. The dialog then branches on `m_link.IsWatching()`. When watching, it keeps the waiting note and starts the timer. When not, it shows only "切断 (%1)" and starts no timer, so nothing polls. The header comment on `CheckLost` should say that a pseudo-terminal's node is not watched.

The tests have to follow. `ALostDeviceIsClosedReportedOnceAndCostsNothing` opens the pty node directly, so after this change it would no longer watch anything, and its idle-CPU check would no longer measure what watching costs. I move it behind a symlink in a `mkdtemp` directory. At the loss I remove the link, as udev removes an unplugged adapter's name, and assert `dlg.Link().IsWatching()`. At the end I clean up the directory. The DeviceGone test, which opens a bare pty, asserts that nothing is being watched.

`ReconnectsWhenTheSameNameComesBack` should model an unplug the same way. Rather than atomically re-pointing the link with a rename, it deletes the link when the first pty goes and creates a fresh link to the second pty later. The idle stretch then exercises looks for a name that is absent, not one that leads nowhere. The reconnect_figures tool should unplug the same way too, removing the device and its link together, and its labels and comments should stop saying the link is re-pointed.